The run-size check ignores the strong-coupling mode. With strong coupling on, a run keeps a full complex density matrix plus a transform workspace on every worker thread. For each run it also stores the whole state at the acquisition and the lines of the exact spectrum. None of this is counted, so the memory estimate is too low. A large spin system can pass the size check and then run out of memory. The estimate should include this memory when strong coupling is on and be unchanged when it is off.

`estimateRunSize` adds the memory estimate from `states`, `recordedList`, `perRun` (operator record, detection, sample records and display), the 2D map, the magnetisation files and the largest table. That accounting fits the weak path. On the exact path, the other parts of the work give each worker its own propagation and keep an acquisition state per run. The result is then turned into transition lines. The estimate has no term for any of it. The preparer will set `shape.strongCoupling`, so `RunShape` gets the field and the estimate has to act on it.

I keep the new terms inside this function. For the matrices, I take 2^N x 2^N complex elements at 16 bytes, times two (the matrix and the transform's room), times two threads. I use `operators` as the element count, which is probably 4^N here. For each run I add one state row (`rowBytes`) and the bound on single-quantum lines of one nucleus, C(2N, N−1), at 112 bytes per line. I compute the binomial as a running product in double, so large N does not overflow an integer; with N = 1 the loop does nothing and gives one line. `perRun` becomes mutable so the per-run part joins it. The matrix part goes into `memoryBytes` as its own term, `strongStates`. Disk bytes stay the same, since nothing extra is written.

The two-thread factor is an assumption, and the fixed 112 bytes per line is an estimate. I should still check whether `perRun` already means "all runs" or just one run, because I multiply by `runs` inside it. Tests should pin down three things. With the flag off, the estimate is exactly the same as today. With it on, memory grows by the expected amount for small N; I can check C(2N, N−1) for N = 1, 2 and 3. The disk estimate does not change.